A PNG file of a few dozen bytes can make the decoder reserve close to a gigabyte. It only has to carry an ancillary chunk such as sPLT, iCCP, zTXt, sCAL or eXIf whose declared length far exceeds what the file holds. Truncated or lying files like this should fail cleanly with "the file ends too soon" and should not push peak memory up.

The existing test already checks that an oversized IHDR is refused before any pixels are allocated. Ancillary chunks are probably still read by trusting the 32-bit length in their header: the reader buffers that many bytes, or reserves space for them, and only then finds the stream is short. A chunk whose length bytes are 0x3a,0,0,0 asks for roughly 970 MB while only 16 bytes follow. The fix is to skip unwanted ancillary chunks by advancing past the declared length without buffering it. Chunks the decoder does interpret should be checked against the bytes actually left before anything is allocated. Checking the remaining size against the declared length beats a fixed per-chunk cap, because a cap would still let a stream claim up to its limit, and a cap could reject legitimate large ICC profiles.

The test builds the file from the first 33 bytes of the small valid image, which are the signature plus IHDR. It then appends the bloated length, the chunk type and 16 filler bytes. For each of the five types it requires the exact message "Error reading the PNG file x.png: the file ends too soon." It also reads PeakResidentKb before and after, and asserts growth stays under 64 MB (64 * 1024 kB) when both readings are positive.